The window tests reach several one-line helpers in the shell test header that only forward to the shared test utilities. There is a Click that takes a pointer, a static TempFolder::Read, a patterned-image writer and a file-contents check. Each adds a second name for something the shared helpers already do, and readers have to look up which one is meant. The tests should call the shared helpers directly, and those forwarding layers should go away. The failure behaviour should stay clear: a failed write or read should stop the test instead of running on quietly.

The shell test header wraps shared helpers in its own names. Its Click takes a QWidget pointer and only dereferences it for rc::test::Click, which already takes a reference. TempFolder::Read is a static pass-through to rc::test::ReadFile. WritePatternedImage builds rc::testing::Patterned(), sets kSaveAlertZoneByte to 1 so saving raises no alert, writes the image with WriteImageFile and returns it. ExpectFileHolds reads a file back with ReadImageFile and compares it through rc::testing::Changed. None of these adds behaviour. They only give a second name to something that already exists, and the pointer-versus-reference Click overload is the easiest one to mix up.

My plan is to bring rc::test::Click into the shell testing namespace with a using-declaration, the same way TextOf already is, and remove the wrappers. Every call site in the window tests then passes a reference: Click(*d, ...), Click(*history, ...), Click(*macros, ...) and the rest. Another option is to keep the pointer overload as a convenience, but two overloads for one action is the confusion I want gone, and the dereference is one character. The tests already call TextOf(*r, ...) with a reference, so the call sites will also read more consistently.

I will inline the two larger helpers because each has only a few callers. In UndoAndRedoEveryKindOfStep I build the patterned image, set the alert byte with its comment, and write it under ASSERT_TRUE. The old helper used EXPECT_TRUE, so a failed write let the test go on and open a missing or stale file. Now the test stops there. At the end of MenuWalk I inline the read-back, and that also fixes a quiet problem: inside a void helper, the ASSERT_EQ on ReadImageFile's error only returned from the helper. In the test body it ends the test, which is what a failed read should do.

MenuWalk needs care. It used to call WritePatternedImage(path), so the unedited pattern was on disk before the later Put edits and the 4029 byte change were made in memory. With the inline version, original is only built in memory, with kSaveAlertZoneByte set and the Put edits applied. I need to confirm that the test writes original to path before opening it. If it does, the earlier write was redundant. If it does not, I have to add that write. I also need to confirm that expected is still derived from original, so the comparison stays exact.

Several other places have to change with this. Every TempFolder::Read caller moves to rc::test::ReadFile. That includes the history test here, the file-commands tests and the text snapshot code. Once Read is removed from TempFolder, the compiler will catch any caller I miss. The dialog-walking tests that call Click on a modal switch to references, and that file probably no longer needs its QAction and QLabel includes, so I will drop those if nothing in it uses them. While I am in those test files, the small Case structs can become std::pair arrays with structured bindings. That is a separate tidy-up, but it is in keeping with removing one-use scaffolding.

This is a test-only refactor, so the proof is that the existing assertions still pass unchanged. In UndoAndRedoEveryKindOfStep the counted messages per step must still match. In MenuWalk the saved file must still differ from expected in no byte, and the review text must still read "123|Repeater Transmitter ON". In the history test the restored copy must still equal kept.paths[1] byte for byte. If any of these changes, a wrapper was doing more than forwarding and I need to look again.